Two tests in the directory test suite each build the same host by hand: a main window with an MDI area as its central widget, resized and shown, holding a new TForm_TeaGG as a maximised subwindow, the way the toolbar opens it. The copies can drift apart, and the next test that needs this host would add a third. I want one shared way to get a main window holding the directory. Both tests must keep the same setup and assertions, so the shutdown-while-loading checks stay comparable.

Today TheMainWindowGoingMidWayEndsTheWorker and NothingWaitsForTheServerAndTheCardsStay each repeat the same setup by hand. They create a QMainWindow, give it a QMdiArea as its central widget, resize and show it, create a TForm_TeaGG into both the fixture's screen pointer and the global Form_TeaGG, and add it as a maximised subwindow. The only real difference between the tests is what comes before: one fills the wall with FillWall, the other points the connection string at the fake server's port. The duplicated host is exactly what a user gets from the toolbar, so it deserves one definition.

I'll pull this into a free function placed just before the first of the two tests. It takes the fixture's QPointer<TForm_TeaGG> by reference and returns the main window, because each test later deletes it (or otherwise tears it down) and needs it. Passing the QPointer rather than returning the form keeps the existing pattern: screen becomes null when the MDI child dies with its parent, and the first test asserts exactly that after delete main. The size in the second test's copy is 1100 by 700, and the helper should keep the original sizes and show() call so that tile counts and layout timing stay as they are.

The order inside each test matters. FillWall and the connection-string setup must still run before the helper, because the form begins work as soon as it is constructed and shown. The helper also has to keep setting the global Form_TeaGG, since code elsewhere probably reaches the form through it. Neither test's assertions change. The tests themselves are the check: they should pass exactly as before.